When a host writes a state back that matches what getState would produce, the plug-in skips the restore. That is wrong when the host's parameter objects still hold older values than what plays. Ardour, for example, gives the controller its writes only at its next read. After such a skipped load, the host reads those stale values back. A matching state should count as already held only when every parameter object the host reads agrees with what plays, not just the bypass one.

Today HoldsState answers true when the stream's bytes equal what SerializeState writes now. It makes one extra check: the host's bypass parameter must show the bypass word the state ends with. If they differ, HoldsState returns false, so the load goes through and brings the host's bypass back. Other parameters get no such check. With a host that writes a value into its own copy and into the block but hands it to the controller only at its next read, the processor plays the new value while the controller's parameter object still holds the old one. The bytes match, RestoreHostState returns early, and nothing tells the host to read the values. It keeps whatever it last took, the controller stays behind, and a later read brings the older value back.

I generalise the bypass check. If StaleParams(*this) counts any parameter object whose value is not what plays, HoldsState returns false. The restore then runs in full and the host is told to read the values. I put this before serializing, next to the bypass check, so the byte comparison is skipped when it cannot matter. A full restore costs the undo history, but only in this case; the qtractor case with nothing stale still returns kResultOk untouched. I still need to confirm that StaleParams covers every parameter the host reads. The header comment for HoldsState should say "every parameter object", and the RestoreHostState comment should note that otherwise the host is told to read the values. For the test, the Ardour-style test host gets a preset load that restores under its lock and reads every value there. The test writes a value the controller has not yet taken, loads a state whose bytes match, and checks that the host then shows the state's value.